When a grid cell with an image list is being edited, the picture to the left of the text never changes. It stays on the image the cell parameters gave when editing began. It should follow what the text has become: the matching pick-list entry when the user picks one from the drop-down or autocompletes by typing, the image for the stepped value in a numeric cell, and the column's image for texts that match no entry when the text fits nothing. Today the editor can show one item's picture next to another item's text, which misleads the user.

PaintWindow in the grid's inplace editor currently does three things after the base paint. It draws the tree area, mirrored in a right-to-left grid. It draws the column's image from cellImageIndex_. Then it asks RequiredStateShown whether to draw the dotted red line under the text. cellImageIndex_ is set once, in UpdateContents, from the cell parameters' ImageIndex, and nothing updates it while the user edits. So the image is right when editing starts and wrong as soon as the text changes. That is the whole bug.

I want a routine that works out the index from the current text. If the column's pick list is not empty, I look the text up in it with LocateInStrings. Otherwise, if the field's data type is a numeric stepping one, I take NumericImageIndex for the field; that helper comes from the grid routines, so the file needs that include. If neither gives an index, I fall back to the column's NotInKeyListIndex, so a text of no entry shows whatever the column sets aside for such texts, possibly nothing. When the result equals the current index I return without invalidating, so each keystroke doesn't cause a needless repaint. Only a real change stores the index and repaints. Without a column or an image list the routine does nothing, so the index from the cell parameters survives in columns that don't use images. It should be virtual so descendants can choose differently. The user-edit hook the class declares is probably where it gets called on every text change, and that call still needs wiring.

I could simply recompute the index inside PaintWindow, but painting is the wrong place to decide state. Without a change check, an explicit invalidate would be needed on every edit anyway. Keeping the lookup separate from drawing also lets the paint stay cheap.

While I'm in PaintWindow I'll split it into pieces. DrawCellImage takes the HDC and does its own checks: column, image list, a non-negative index, and Visible. It places the rectangle on the right or the left by the column's right-to-left alignment and shifts it past the tree area in the direction the grid's alignment calls for, as the code does now. The required-state check and its dotted line become one virtual DrawRequiredState that takes a TCanvas, so a descendant can draw its own mark. That means the canvas has to exist for the whole paint, not just around the tree-area call. I'll create it right after the column check, use it for the tree area, and release its handle only after the required state is drawn. The early return for no column comes before the canvas is created, so no handle is left attached. The header needs a forward declaration of TCanvas. The OnCheckDrawRequiredState event still gets the final say, as before.

A few edge cases. If NotInKeyListIndex is negative the image simply disappears, which fits a text of no entry. The tree-area width still offsets the image, which keeps it right in tree columns. An image index set from the cell parameters stays until the text is first edited, and that is what the header comment now says.

The test should use a column with a three-entry pick list and three solid-colour images, then read pixels beside the text. The image must start as the first colour. It must change after choosing the second entry from the drop-down and after typing a prefix that autocompletes to the third. After typing a text of no entry it must show the column's image for such texts, none in that setup.